Monte Carlo error estimates are too small, sometimes badly so for small peaks. The replicas refit new counts while keeping the background and its end averages drawn from the original data. Each replica should instead rebuild its region's range counts, end averages and background from its own perturbed counts, so the spread includes the background's contribution.

Today selectFitRange fills rangeEnergy and rangeCounts in a single loop from the raw arrays, starting at indexAtHigh. On the fit side, SpectrumProblem::withCounts replaces only the net data and their weights, so each replica keeps the base (the background plus the held peaks) that was drawn once from the real counts. To redraw the background per replica, I need to copy the counts on their own without touching the range selection. So I split the counts copy out into copyRangeCounts and have selectFitRange call it. That lets a redraw helper run copyRangeCounts, averageEndPoints and drawBackground in sequence. The copy checks its bounds and throws ComputationFault(OutOfRange) when indexAtHigh is below 1, when the last index is past pointCount, or when either array cannot hold the range. I do not want it to write out of bounds on a region whose arrays were perturbed or resized.

On the fit side, withCounts becomes withRegionData. It takes the counts and the background from each region and returns nothing on a mismatch. Since base mixes in the held peaks, those peaks need their own held vector so the base can be rebuilt. Tests should check that the Monte Carlo spread now lands near or above the Jacobian error, and they should cover a fit with every parameter fixed.